Undo and redo go wrong when the database changes outside any recorded edit, for example when the favourite list's upkeep touches a favourite group or a TV channel byte. Undo should still return every earlier state exactly, and stray changes should be reversible too.

Today ApplyEdit copies the whole database into pBeforeEdit before each edit. It then records the difference between that copy and the result. Anything that changed between two commands is therefore in neither step. Undoing applies diffs to a database that has drifted from what they were built against, so the states no longer line up. The full copy on every edit is also wasted work.

I'll let the history own a copy of the last recorded state. StartHistory and the first ApplyEdit begin from the current database instead of clearing. Record diffs against the history's copy, so any outside change becomes part of the next step. Undo and Redo first put the database back to that copy, so a change made after the last step is taken back. Record before the history has started has to be harmless. The test should interleave outside changes with random edits and still get every state back byte for byte. The benchmark should time recording through the history rather than a copy plus a diff.